The draw-sort test file is meant to check the five sort algorithms and the runs each produces. It also carries a test of how a script's sort array is read into a chain of algorithms, which is a separate concern. The script-facing behaviour likely belongs with the tests that drive sort chains from script tables. I want this file limited to the algorithms themselves, with its opening comment saying so. The goal is a focused suite that is easier to read and maintain and that does not check the same reading rules in two places.

The file opens by describing itself as covering "the five sort algorithms and the reading of a script's sort array". Most of its tests feed `DrawEntry` lists to `SA_Dist`, `SA_Texture`, `SA_Stream`, `SA_PrimType` and `SA_Transp` and compare the resulting order string. One test, `ChainReadFromTheScriptsArray`, does something different. It builds `SortArg` vectors, passes them to `buildSortChain`, and identifies each link with `dynamic_cast`. It checks that codes 0 to 4 map to the five algorithms, that unknown codes and a default `SortArg` are skipped, and that a distance code without its tolerance is dropped. It also checks that a bare 2 or 3 yields nothing and that a huge number before 4 still yields `SA_Transp`. It ends by confirming that the parameters reach the algorithms, including that a number given where a flag is expected counts as false.

That is a test of parsing, not of sorting. The `QeldrinTest` suite already has `ScriptTablesForParametersAndSortChains`, which probably exercises chain reading from the script side. I am removing the test from this file rather than moving it. Before doing so, I still need to confirm that the script-side test, or another one, covers the rules this test pins down: skipping unknown codes, dropping a code whose parameters are missing or of the wrong type, and treating a number as a false flag. If any of those are not covered anywhere else, they should be carried over rather than lost.

With the test gone, I also have to check the helpers it used. `byDistance` and the `sorted` overload that takes a chain link may be used only here. If so, an unused function in the anonymous namespace will trigger warnings, so either other tests still call them or they go too. The same applies to any includes or `using` declarations that only this test needed. The header comment changes to "the runs each gives" so the file describes itself accurately.

The remaining tests, such as `KeysOfTexturesStreamsPrimitivesAndTransparency`, stay as they are. They continue to pin the order each algorithm produces for fixed inputs.